The port selector in the main window is editable. When an operator types a name over it, such as COM9, the window still reports the previously selected item as the port, and that stale index is what gets stored and used. The port should be the one the typed text names. Typing a listed port in full, in any case, should select that item. Any other text should give no port at all.

Today `TLorvane::PortIndex()` just returns `cbPort->currentIndex()`. Because the combo box is editable, Qt leaves the old item selected while the operator types over the line edit. So typing "COM9" over "COM1" still yields index 0, and that stale index is probably what gets written as the PORT setting. The existing commands test hid this by calling `setCurrentIndex(-1)` and treating that as "what typing gives". That is not what real typing produces, so I'll switch it to `setEditText("COM9")`.

I'll make `PortIndex()` read the text. If the current index's item text equals `currentText()` exactly, I keep that index, which handles duplicates and the normal case. Otherwise I fall back to `findText` with `Qt::MatchFixedString`, so "com3" resolves to item 2 case-insensitively, and unmatched text gives -1. I'd rather not rely on changing the current index from the edit signal, because the index is what Qt leaves stale.

The new test should insert "COM9" one character at a time to mimic real key presses. It should check that the text is "COM9", that `PortIndex()` is -1 and that the stored PORT is "-1". Setting the text to "com3" should then give index 2 and PORT "2", with no prompts shown.